The host helpers give only a whole-molecule text snapshot, so a test cannot check the structure a read builds index by index. Tests need a per-index description of what each slot holds: atom, bond with its two ends, group, or nothing. Values are left out so structure can be compared on its own.

Today `snapshot` turns a `strictMolecule_c` into one string, and that string carries values. When I want to assert that a read put the right kind of object at each index, I have to match against that text. I'd rather have a vector with one entry per index, from 0 up to `objectCount()`. Each entry starts with "kind" and the number from `kindAt(i)`. Then I try the accessors in turn: `atom(i)`, then `bond(i)`, which adds the two ends as "N-M", then `group(i)`. An index that matches none of them gets only the kind, and that is the "nothing" case. A vector of strings compares cleanly in tests and names the index that differs.

The accessors probably aren't const, so I cast constness away the same way the existing code likely does. That still needs checking. The header needs `<vector>` and a declaration with a comment. Tests should pin down a molecule that has all four cases, including the empty slot and the exact bond-end format.